When the presets dialog closes, the caller has no way to read the five answers the user picked: category, playback, hiss, clicks and wear. They need to be read back so they can be stored and applied to the restoration settings.

Right now MyEventPresets is built from a stored WizardAnswers and pre-selects each radio box via SelectIfInRange. It exposes nothing that reports the selections afterwards, so the frame can only reach into the radio controls itself. I'll add a const Answers() that returns a WizardAnswers filled from category_radio, playback_radio, hiss_radio, clicks_radio and wear_radio. I'll use designated initializers so each field is tied to the right control by name and not by position. That matters here because the control names (clicks, wear) differ from the field names (scratchiness, roughness). The header gets a matching declaration. The help include also moves to resources/help_book.h.

An unselected radio box probably reports -1, which fits the -1 "unanswered" convention the settings tests use for category. Elsewhere the frame now keeps a wizard_answers member instead of separate fields, so callers and tests probably need updating. A test should open the dialog with known answers, change some selections, and check that Answers() returns each one in the correct field.